When a form's qrcode: hint holds text that no QR code can hold, such as an empty string or one too long, the failure escapes and the rest of the form is never laid out. In that case the form should still appear, showing no code in that spot.

In panelChildren, a panel with a qrcode: hint gets an image child. Its bounds are set to fill the panel, and then ov_QRCode is called with the hint's text. Nothing catches a failure there, so an exception from the encoder (likely for empty or oversized text) unwinds out of panelChildren. The img: branch after it and the rest of the form's layout never run. The encoder's limits are its own business, so I will not try to check the text's length beforehand. I will wrap the call and catch std::exception.

If the call fails, the image may be left half set, so I will clear image->Url so no stale code is drawn. I will also log the panel's Name with e.what() through base::logLine so the bad hint can be traced. A test should lay out a form with an empty qrcode: hint and with an overlong one. It should check that layout finishes, that the image has an empty Url, and that any later img: child is still created.